Paths that are not valid UTF-8 break plugin loading. A library in a folder such as "café" saved in Latin-1 is turned into a different name on its way to wide text and back, so it cannot be found or loaded, and the server program's own path can be garbled the same way. Any byte string a file system allows should come back byte for byte. A name too long for the buffer it is written into should fail cleanly instead of being cut into some other name. Wide text that stands for no real file name should be refused.

Today every path goes through `Utf8ToWideString` and `WideToUtf8String`. Those are text conversions, so a byte that does not decode probably becomes U+FFFD and is lost. On the way back, "caf\xe9.so" no longer names the file. This hits `IsX86PlugIn`, the `dlopen` in `RegisterProxyStub`, and the server command line in `StartServer` and `StartPrivateProcess`. I want a reversible mapping. Each byte that is not valid UTF-8 becomes the lone low surrogate U+DC00 plus that byte, and only that range, 0xDC80 to 0xDCFF, decodes back to a raw byte. Any other lone surrogate, such as U+D800 or U+DC10, names no file and is refused. I prefer this to mapping bad bytes into the private use area, because real names can contain those code points and would collide.

Decoding has traps. The decoder returns the replacement character on error, but a name can also hold a literal "\xef\xbf\xbd", which must stay U+FFFD and not be escaped. The UTF-8 encoding of U+DC80 is itself invalid UTF-8, so its three bytes must each be escaped and never read as an escape. Truncated sequences such as "\xe2\x82", or a trailing "\xc3", escape byte by byte. Four-byte characters become surrogate pairs.

For fixed buffers, a name that does not fit returns false and leaves an empty string rather than a prefix. In WCHAR to bytes, "\xe9" needs two bytes while the escape for 0xE9 needs one, so the sizes differ. For display, an escape turns into U+FFFD. Command-line elements try the path mapping first and fall back to UTF-8.

The test pins down round trips for every case, agreement between the buffer and string forms, and the exact refusals.